The lens draw mode treats its animated value as the lens strength and computes the radius from the graphic size, so growing the value does not grow the lens. The value should be the lens's radius instead. The strength should come from how far the graphic reaches from the lens centre, so a larger lens magnifies more, and the work area must still hold everything the lens reads.

Right now DrawModeLens reads f.OnWork(f.iv) into distance. It derives radius as reach (the larger absolute offset) plus half of the larger of f.w and f.h. The work square's half-size is then reach + radius + 1. The animated value therefore only changes strength, and the lens footprint is fixed by the graphic. The fix is to swap roles. The value from OnWork becomes radius. The distance that covers the whole graphic from the moved centre becomes the strength, computed from reach and the graphic size just as radius was before.

Since radius is now caller-controlled, it can be larger or smaller than that computed distance. So half must be sized from reach plus whichever of the two is bigger, plus one. That keeps both the graphic and everything the lens samples inside the work square. SaturateToInt still guards the 64-bit sums.

The uses of radius and distance further down are probably fine as they are. They take the same names and should behave as intended, but they need a look. Tests should cover three cases: a radius smaller than the graphic, a radius larger than it, and large offsets. In each case nothing should fall outside the work area, and the magnification should increase with the radius.